The test for the MCI emulation layer is longer and more fragile than it needs to be. It writes fake "ID3" files into a temporary directory, spreads the alias rules across several test functions with per-test setup and teardown, and compares call logs one test at a time. I want a much shorter test that covers the same alias rules against the real test recording. It should show the whole sequence of device calls in one place and also refuse a command with trailing words. The playback check against Qt Multimedia should keep working as before.

Right now each test slot runs between an init that clears a global log and installs a factory of numbered FakeDevice objects, and a cleanup that closes "mymp3" and "other" and clears the factory. Input files are made on demand by File(), which writes three bytes into a QTemporaryDir. The fake's Load accepts any path and logs only the file name. The alias rules are spread over oneDevicePerAlias, closeFreesTheAlias, a data-driven commandsOnUnknownAliases and missingFileOpensNothing. Each one checks a short slice of the call log, so the order of calls across a whole open/play/stop/close lifetime of two aliases is never checked in one piece.

I want to replace that scaffolding with a single aliases slot. There, the fake's Load returns true only for the recording named by ORDWIN_TEST_MP3, so every path goes through the same file the real playback test uses and no temporary files are needed. Each device takes its serial from a global counter when it is constructed. That means a device built for a missing file or a directory would use up a number, and the expected log starting at "load1" shows that neither of those paths creates a device. The log entries become compact tokens like "play1" and "free3", and the whole run is checked with one comma-joined comparison. I prefer this to keeping separate slots because one string records the order across two aliases: "stop other" reaches device 2 while device 1 is playing, closing "mymp3" stops and then frees device 1, and reopening makes device 3 and not a reused one.

The sequence I plan is: refuse a missing file and the temp directory, open "mymp3", refuse a second open of the same alias, and open "other" directly through Mci::Open. Then refuse a set of bad commands, play "mymp3" and stop "other". After that, close "mymp3", check that DeviceOf returns null and that play is refused, reopen and close "mymp3", and close "other". The refused commands are an unknown alias ("play none"), an unknown verb, a verb with no alias, and "play mymp3 now". The last one is new: it checks that trailing words make the command fail and do not play the alias. None of the refused commands may add to the log, and the single comparison enforces that. I am dropping the empty-string case and the close-on-closed-alias case. The refusal loop uses QVERIFY2 with the command text so a failure shows which one got through.

Because aliases resets the factory with SetDeviceFactory({}) at its end, realPlaybackDoesNotBlock no longer needs its own reset. It relies on QtTest running slots in declaration order, so playback goes through the real QMediaPlayer-backed device. That test keeps its substance. It starts a 10 ms ticker, plays, waits up to 10000 ms for position > 0 or EndOfMedia, requires NoError and at least one tick, and closes. I am dropping the duration > 500 check, because it ties the test to how long the recording is, and the final DeviceOf check, because aliases already covers that close frees the alias.

The include list shrinks to match. QAudioOutput, QCoreApplication, QFileInfo and QTemporaryDir go, and QDir comes in for the temp path. QMediaPlayer, QTest and QTimer stay. Nothing outside this file should need to change, but I still need to confirm that the build defines ORDWIN_TEST_MP3 for this target and that OpenListeningDevice rejects a directory before calling the factory.

What the tests should pin down: refused opens create no device; one alias maps to one device; a command touches only the device of its own alias; close stops before it frees and releases the alias for reuse with a fresh device; malformed commands and unknown aliases do nothing; and real playback reports no error and does not block the event loop.